When a udisks2 D-Bus call runs out its time-out, the error sometimes fails to say it timed out, because the bus answers a little before the full time-out has passed. Real time-outs should be reported as time-outs, with their warning, not mistaken for a vanished service.

The call goes through bus().call with QDBus::Block and timeoutMs, and the elapsed time is measured with a QElapsedTimer. The bus returns the same NoReply error for a time-out and for a service that has gone away, so the code tells them apart by checking whether waited.elapsed() is at least timeoutMs. But the bus's coarse timer can fire up to about a twentieth of the interval early. A genuine time-out can then show an elapsed time just under timeoutMs, and the check falls through as if the service had vanished, without the "timed out" message or warning.

I want to loosen the threshold rather than drop the timing test, because the timing test is still the only way to tell the two cases apart. A tenth of slack, timeoutMs - timeoutMs / 10, covers the twentieth of early firing with room to spare. A service that dies quickly still fails far below that bound. I'll also extend the comment so the margin is explained. A test should check that a NoReply arriving at about 95% of the time-out is reported as a time-out, and that an immediate NoReply is not.